Watermark lines for transparent stamps need a page to take an opacity setting as a ready graphics-state object. Today a caller must build and write the graphics-state dictionary by hand and then register the reference. Callers want to pass fill and stroke opacities and get back a resource name.

Today Pdf_Page::addExtGStateResource takes a Gf_RefR that already points at a written dictionary and names it "GS" plus a number under /ExtGState through pdf_AddNamedResource. That leaves every caller, such as the new text-stamping path, to assemble << /Type /ExtGState /ca /CA >> itself. The content-composition helpers are gaining pdf_CreateExtGState, which writes that dictionary from a Pdf_ExtGStateR's fillAlpha and strokeAlpha and returns its reference. So I add Pdf_Page::addExtGState(Pdf_ExtGStateR), which calls that creator with editFile() and hands the result to addExtGStateResource. I keep the reference-based method for callers that already hold a dictionary.

This needs the compose header included here and the res_mgr header in the page header for the handle type. Each call writes a new indirect object and a new name. It does not deduplicate identical opacities. A test should check that the returned name resolves in /ExtGState to a dictionary whose ca and CA match the inputs.